The test suite for the Vek component categories has grown into many narrow tests that each repeat the same setup. It also has its own copy of the code that reads a category's locale-409 description from the registry, which other registry suites duplicate too. The cleanup scenarios are three near-identical tests, and the removal helper can only ever remove category 2. I want the suite reorganised into fewer, broader tests that share the common registry-reading code, without losing any behaviour now checked. Where it costs nothing, some checks should get stricter. That makes it easier to read and to extend.

Right now the VekCategories fixture has separate tests for a class with two categories, for every category's 409 description, for an empty category, for null array pointers, for seventy classes, for a class with seventy categories, for three cleanup situations, and for two apartment situations. The description test opens "Component Categories\<catid>" itself and queries the "409" value with RegOpenKeyExW and RegQueryValueExW. The categories-manager suite does the same by hand. I'm putting that into one shared helper in the registry test header, CategoryDescription409. It returns the text, or "(no key)" or "(no value)" when something is missing. A failure then shows up as a readable mismatch in EXPECT_EQ instead of an ASSERT that stops the loop at the first bad category.

With that helper, the description check gets short enough to fold into the test that registers the categories and enumerates a class's categories. One RegisterVekCategories call then covers both. The check that table entry 17 reads "Logical Printer for Norvane 5300 Photo Printer" goes with it. The E_POINTER checks for GetVekCategoriesByClass and GetClassesByVekCategory need no setup, so they fit at the end of the empty-category test. Nothing in that test depends on count before those calls. The seventy-classes and seventy-categories checks both test the same 64-entry cap, so they become one test, and the second half reuses count. The two apartment threads, one STA and one with no apartment, run one after the other in a single test. Each still asserts the same thing as before.

The cleanup tests are the main change. Each registers every category, implements one on NumberedClass(1), optionally removes that link, runs CleanupVekCategories, and checks which keys survive. That fits a table of cases with a description, the implemented index, whether the class is gone, and the expected HRESULT. Unimplement hard-codes kVekCategories[2], which happens to match the one case that uses it. In a table-driven form that coupling is a trap, so Unimplement takes the table index as well. Each case runs under SCOPED_TRACE and a fresh vek::test::TempHome. That probably isolates the registry state between cases, so one case's leftover keys don't leak into the next. That still needs a look at what TempHome does when nested inside the fixture's LoggedHome.

I'm choosing a table over keeping three tests because the expectation is one rule. A category survives exactly when a class still implements it, so the check becomes CategoryRegistered(i) == (!classGone && i == implemented) for every index. That is stricter than before. The case where category 17 is still implemented only checked 17 present and 16 absent, and now every other index is checked too. The expected statuses stay as they are. S_OK is expected when the class is gone, and also when category 2 is left, since the last category examined was removed. S_FALSE, Next's status, is expected when the last category, 17, is still implemented.

Edge cases to keep in mind: the null-array calls happen after a call that has already written 0 into count. That matches the old test's starting value, so nothing changes. In the merged 64-cap test, RegisterImplementedVekCategories on NumberedClass(1) adds to a class that already implements category 6. The first 64 still come back, but the ordering assumption there is worth confirming.

Other suites change alongside. The categories-manager tests use the shared description helper, and class activation uses a shared key-creation helper. The result to check is that every behaviour named by the old test titles is still asserted somewhere, and the test names now describe the combined cases.